When a Python file sits outside the project root, or below a directory pyright leaves out of the root's workspace (a dot directory, node_modules, __pycache__), its check and hover results go stale. If a module it imports beside it is rewritten on disk, pyright does not check the file again, because it only does so when the file itself changes. Checks and hovers then report the module's old signature. They should always answer for the files as they are on disk, including after the module itself has been checked and when another open file imports the same module.

Today the session learns of disk changes through the file watching the bridge does for families that declare watched files. That covers the root's workspace. pyright, however, treats a file outside every workspace folder differently: it checks it again only when that document changes. The same holds for what pyright's default exclusions leave out of the root's workspace. So after dep.py is rewritten, a check of a.py can still answer from the old reading of dep. The watcher sees the directories below the root, but pyright does not act on what the watcher reports there.

The fix I want is to recognise such documents and have every check and hover open them afresh, so pyright reads their imports again. The other changes in the project already provide this. A predicate, beyond_watching, is true only for families that declare watched files. It is true when the root is empty, when the path leaves the normalised root by comparing path components, or when a component below the root starts with a dot or is node_modules or __pycache__. A second step, reopen_beyond_watching, closes every open document outside the root before any is reopened. Closing only the one being checked would not be enough: a module stays as the server read it while any open document imports it. That is why the hover case opens h2.py, which also imports hdep. Waiting for a watcher event is no option, because none comes outside the root. Resending the same text as a change probably would not make pyright re-read the imported module reliably. Rust and TypeScript sessions keep their present behaviour, and documents inside the root are not sent again.

Edge cases come from the component comparison. A root ending in a slash, a path with a "./" segment, a root that itself sits in a dot directory, and names like sub.d must all stay inside. A sibling such as /work/spaces must count as outside. The session tests pin these cases, and the fake-server test checks which families follow the module on disk.

In this file I want the real pyright to prove it end to end. For each of three places (outside the root, below src/.cache, below node_modules) the test writes a.py, which annotates g()'s result as int, and dep.py. It confirms a clean first check, then rewrites dep to return str. It then expects a reportAssignmentType error at 2:9 from a check of a, a clean check of dep itself, and the same error again from a check of a after dep's check. No answer may carry a warning. The timings are printed for each step. The hover part opens h2.py beside h.py, rewrites hdep's return type to int and then to bytes, and expects each hover over k() in h.py to name the new return type.

Reopening documents outside the root has a risk for the existing test that writes other.py steadily while a slow file is checked. A reopen could catch other.py mid-write, or empty, and cache that reading. So once the writer ends, I check the slow file again. I expect count=200 and no warning. There must also be no "is not a known attribute" message, since that is what an empty other.py produces. The failure message shows what is on disk, so a stale answer is easy to diagnose.

The bridge is shut down inside the loop for each place. That way each pyright instance starts from a fresh project and does not carry state from one place into the next.